Each test fixture keeps its own list of engine globals to save in SetUp and put back in TearDown. The Clock and Search fixtures each cover a different set and then force flags such as poll_countdown or abort_search to fixed values, which lets state leak between tests. I want one shared way to snapshot every setting, clock value and search flag that tests touch, and to restore each one exactly. Engine-process tests also repeat the same send and end-of-input steps, and those should be shared too.

Today the Clock fixture holds a ClockState struct that copies ten values. Its TearDown restores those, then hard-sets poll_countdown, pondering, root_move_done, root_score, last_iteration_score, abort_search and abort_by_input to 0, and max_iteration_depth to 19. The Search fixture has a separate saved array of ten int32 values plus poll_interval, clock_start and branch_factor. Neither covers what the other does, and the hard-coded resets are guesses about the globals' defaults, not their real prior values. I'll put one RAII snapshot class in the shared test helpers. Its constructor records the current value of each global and stores a lambda that writes it back. The destructor runs every lambda, so a fixture only needs a const member. Because members are destroyed after TearDown, the fixtures can drop TearDown completely.

The int32 and uint32 globals can each go through an initializer list of pointers, and branch_factor, a double, needs its own call, so I use a small template. The class must not be copyable, since a copy would restore the values twice. The helper file needs game/game.h for the globals and <functional> for the stored lambdas. In the same place I'll add send_all and finish. finish closes input and expects exit code 0, printing the transcript on failure, so the startup tests can call it instead of repeating those steps. The tests to check are that the Clock and Search suites still pass when run in any order.